The panel does not react when the display changes. Its scale (1, or 2 on screens at least 3840 pixels wide) and its centred position are fixed once at startup. If the user changes the resolution or plugs in or removes a screen, the panel can end up off-centre, partly off-screen, or at the wrong size. It should re-centre itself after any display change, and rebuild at the new scale when the scale changes. Keyboard focus on the close button should survive this. Screen readers should learn that the layout moved. A change that arrives during a window drag or a message box must not disturb the widgets that are in use.

Today the constructor computes FScale from Screen->Width(), and Run builds everything once. CreateBackground loads sub_bg.jpg through CreateImageWidget, or falls back to a plain 365×300 picture scaled by FScale. It then sizes the form to the picture and centres it on the screen. After that, CreateTexts and CreateCloseButton place the children at that scale. Nothing listens for WM_DISPLAYCHANGE, so none of this is ever recomputed. The form class also has no hook for that message, so I need an OnDisplayChange event raised from its WndProc before the Director can respond.

I want to split the one-time setup from the part that depends on the screen. FBackground has to survive a change because it is the root of the widget tree: FAccessible is built on it, and the form's events go to it. So CreateBackground keeps only the widget itself and the layered-window setup. A LayOut step recomputes the scale, reloads or redraws the picture, creates the texts and the close button, and centres the form. When the scale stays the same, centring alone is enough, and rebuilding would only throw away state for nothing. When the scale differs, I free the two labels and the close button and run LayOut again. I am relying on each child unlinking itself from the background's list when it is deleted; that is worth confirming in the widget code. I am not recreating the background as well, because that would leave the accessible object and the focus bookkeeping pointing at a dead root.

Timing is the hard part. WM_DISPLAYCHANGE is sent, so it can arrive inside a nested loop. One case is a window move that starts from a mouse press inside DispatchMouseDown and runs until the button is released. Another is the modal loop of a message box shown while the layout is being built. Deleting widgets at either point would pull the tree out from under code that is still walking it. So I keep a count of active uses of the tree, held by a small RAII guard, and a pending flag. The handler only sets the flag and tries to apply it. The apply step runs only when the count is zero, and it loops so that a change arriving during the apply is handled afterwards. Run and OnFormMouseDown each hold a guard around their work and call the apply step once they are done, so a deferred change is not lost.

Before re-laying out, I remember whether the close button holds focus. HoldsFocus is private today and has to become public. After the rebuild, the focus goes back to the new button. The hover and capture state would refer to widgets that moved or were freed, so I send DoMouseLeave and release the capture chain on the background first. After that, the background is invalidated, and GsAccessible gets a NotifyLayoutChanged that raises EVENT_OBJECT_LOCATIONCHANGE, plus EVENT_OBJECT_REORDER when the children were replaced.

The destructor has to clear the form's OnDisplayChange along with the other handlers. The header needs the new members, with the counter starting at zero and the flag false. Someone should also check that the WM_DISPLAYCHANGE case still passes the message on to TWinControl.

A test should pin down several cases. A change that keeps the scale only moves the form, and the label pointers stay the same. A change across the 3840 threshold replaces the children and reorders the accessible tree. A change raised during a mouse-down dispatch is applied only after the dispatch returns, and two changes during one dispatch produce a single re-layout. Focus on the close button survives a rebuild. No handler fires after the Director is destroyed.